When a kept-alive connection closes before the service answers, a change request (anything but a GET) can quietly be sent a second time, which may apply the change twice. A change should go out at most once. Such a failure should report that the outcome is unknown. A request that hears nothing in time should report a timeout, not "Operation canceled".

Today `start` takes the request body as a `QByteArray*` and hands it to Qt's `post`, `put` or `sendCustomRequest`. DELETE without a body goes through `deleteResource`. The transfer timeout is set with a bare `m_network.setTransferTimeout(15000)` in the constructor. When a reused connection closes before any answer, Qt silently sends the request again after rewinding its buffered body, and a change the service may already have applied is applied twice. Sending "Connection: close" would not help, because the request would still leave on the connection that is about to close.

So I change `start` to take a `QIODevice*` body and give it a one-shot device. That device refuses `reset` and allows only a seek to the current position. Qt then fails with ContentReSendError instead of resending, and connections are still reused. For that to work, DELETE also needs an empty body, so it can no longer use `deleteResource`. I add `setTransferTimeout` with a `std::chrono` default so tests can shorten the timeout. The routine still needs a look so that it maps the resend failure to `APIError::outcomeUnknown` and an expired timeout to `timedOut`. Tests should pin down that every non-GET call whose connection closes reaches the server once and fails as outcomeUnknown, and that a DELETE announces an empty body.